The input dialog header exposes the dialog's label, edit field and buttons as public members. Callers and tests reach into these widgets directly, and the layout and placement logic sits in the graphics module, away from the dialog. The dialog should own its layout, placement and answer. Its widgets should become private, and tests should still be able to find them. Callers that need to know where the dialog will stand should be able to ask for it in global coordinates.

Today TEingabeDialog has Label1, Edit, OKBtn and EscBtn as public pointers. The header comment says the dialog is laid out anew for every prompt by InputString in KernGraf. The header also declares InputDialogBand, which reports the rows of the main window's client area that a centred dialog covers. Tests read Label1->text(), Edit->geometry() and similar, and they click the buttons through those pointers. I want the dialog to own its behaviour. It gets a LayOut(prompt, defaultText) that sizes and places it, and an Answer() accessor. The four widget pointers move into the private section. InputString is still declared in KernGraf.h but is implemented alongside the dialog in Eingabe.cpp. The KernGraf source already drops its includes of Eingabe.h, QLabel, QLineEdit and QPushButton.

Making the members private breaks the tests. Rather than adding friend declarations or getters that exist only for tests, I give the widgets object names ("Label1", "Edit", "OKBtn", "EscBtn"). The test helper then looks them up with findChild, and the header comment documents those names. InputDialogBand is replaced by DialogPlacement(frameWidth, frameHeight), which returns a global QRect. The rect is centred on the main window's client area, or on the screen when no main window exists. That gives callers the whole rectangle rather than a band of rows. Any remaining users of InputDialogBand still need a look. Tests should pin down the found widgets, the dialog's size and position, and placement with and without a main window.